The command-line entry point has drifted from the project's formatting style. The loop that scans for `--log-pdf` sits on one line with its body, and the `export` dispatch wraps its argument lists differently from how the formatter lays them out. Bring this file into line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `main` scans `argv` for `--log-pdf` with a single-line `for` whose body follows on the same line. It uses that to choose between an offscreen GUI application and a plain `QCoreApplication`. The `export` branch calls `runExport(Args(words, {...}, {...}))`, with the value-option list broken across two lines so that "log-pdf" ends up alone on the second. Neither layout is what the formatter produces. So a format check probably flags this file, and anyone who runs the formatter later gets unrelated churn in their diff.

I'll apply the formatter's layout instead of hand-tuning. The loop body moves to its own indented line. The `Args(` call breaks right after the open parenthesis, so `words` and the full value-option list fit on one continuation line and the flag list sits on the next. The tokens stay identical: same option names in the same order, same flags ("consolidated", "closed", "yes", "check"), same short-circuit `pdf || ...`. No test is needed beyond confirming the build and that a format check reports this file clean.